The engine's correlation matrix is now stored as a lower triangle instead of a full V×V square, to cut memory on large networks. The second-order filter kernels still read full rows through `in.cx[t]` and `in.cy[t]`, and in a lower triangle those rows do not exist for t past the diagonal. The AVX2 kernel, the AVX-512 kernel and the scalar kernel need to take the x and y correlations for a run of t in some other way. Their masks must stay exactly the same as before.

Today the AVX2 `second_order_mask` builds fx and fy from `floats_of(in.cx, t, n)` and `floats_of(in.cy, t, n)`, indexing rows of x and y directly by t. With the correlation held as lower-triangle rows, r(x,t) is in row x only when t ≤ x. For larger t it sits in row t at column x, so the stride is not constant. I could teach `floats_of` to gather from the triangle, but then every kernel would carry the triangle indexing inside its vector loop. Instead I have the caller gather r(x,t) and r(y,t) for the run [t0, t1) into two contiguous buffers, xt and yt, and pass them in. The kernel then reads them at offset t − t0. The run length is capped at `second_order_run`, so the buffers are small. The other values still come from `in` as before: cs, the inverse roots and the quantized rows.

The scalar and AVX-512 kernels need the same new signature and the same t − t0 indexing. `floats_of` reads n or the valid mask from offset t − t0 of the buffer, so the buffer has to hold exactly t1 − t0 values starting at t0. The caller that fills xt and yt and the `SecondOrderInputs` layout with `lower`, `cxs` and `cys` still need a look. A test should build the lower rows as the search holds them and give each kernel the gathered xt/yt for random and adversarial cases, NaN included. It should then check that the masks match the scalar reference bit for bit, including runs shorter than a vector width.